Importing a large product list into the batch window freezes it. A list of 100,000 addresses, from a file or pasted, is parsed, checked for duplicates and put into the table on the window thread, one row at a time, and the window stops responding until all of that is done. Reading the chosen folder's saved batch also happens on the window thread. Lists and folder state should load without blocking the window, be added in the order given, and still skip products already listed. Pressing start, clearing the list or choosing another folder during loading must behave sensibly.

Today addText and addFiles parse on the window thread and hand the finished AddressList to addList. For each entry, addList checks it against what is already in entries_ and calls appendEntryRow, which inserts one row into a QTableWidget. showFolderState reads the folder's saved state the same way. With tens of thousands of lines the cost is not only the file read. Probably the duplicate check scans the whole list for every entry, so the work grows with the square of the list size, and building widget items one by one is slow too. Making only the parse asynchronous would not fix either of those.

So I will do three things. The parse runs on a TransferRunner, and its results come back to the panel through a queued invokeMethod. The worker also builds each entry's display row and its set of ids, so the window thread only has to merge the results. The panel keeps listed_, a hash set of item ids, to make each duplicate check constant time. The table becomes a QTableView backed by a model that can take rows in bulk. Folder looks carry a rising id (folderLook_), and a look older than the latest one is dropped, so a slow read of a previously chosen folder cannot overwrite the newer one. folderIds_ tracks which ids the table shows for that folder.

Edge cases. If start is pressed while reading_ is above zero, I record startAsked_ and start once the last read lands. Clear has to cancel_all on the reader, zero the counters, reset folderFinished_ and the id sets, and empty the model, so that a late delivery cannot bring rows back. Reads must be applied in the order they were submitted. reader_ is declared last so it is destroyed first, and nothing is delivered into a half-destroyed panel.

Tests that look at entries or table columns right after adding now need to wait until reading() is false, and they should read cells through the model. A test should pin down order, skipped duplicates, the status text and counts, a start pressed mid-read, and clear during a read. A benchmark importing 100,000 lines, compared against the old row-by-row approach, would show the gain.